The console dialogs test covers app-modality, centring and the fact that opening and closing the main window, a New Order dialog and two Modify Order dialogs sends nothing to the terminal. It says nothing about the speed slider. Each of these windows has its own slider, and nothing checks that a dialog's slider starts at its default no matter where the main window's slider sits. Nothing checks either that the main slider keeps its position across dialogs. Moving the main slider should send one speed message per step. Each dialog should still open at 10, and the main slider should still read 3 afterwards.

Today the test starts the console and waits for the "Brevane Tester Pro v1.0" main window. It clicks "Place New Order", then opens two "Modify Order" dialogs and checks which window is enabled and where the dialogs sit. It closes everything and then presses Play/Pause. The closing check is that the terminal received exactly "|PAUSE". That proves the dialogs sent nothing, but only while the main window is in its default state, so the sliders never come into it.

What I want to pin down is that the slider state belongs to each window. If the main slider has been moved, a freshly opened New Order or Modify Order dialog should still show 10. After all the dialogs close, the main slider should still read 3. A shared or copied speed value is the kind of mistake that would slip past the current test.

To reach a slider I need to find a child window by class instead of by text. ChildSearch and MatchChild already walk the children with EnumChildWindows and compare TextOf. I'll add an optional class name to ChildSearch, defaulting to nullptr. When it is set, MatchChild reads the class with GetClassNameA and compares it case-insensitively against the wanted class. When it is not set, the text comparison runs exactly as before, so ChildWithText is untouched. I'll add a small helper that finds the first TRACKBAR_CLASSA child, and another that sends TBM_GETPOS to it. That needs commctrl.h. Each window seems to have one slider, so the first match is enough. If a window ever had more than one, this helper would need revisiting.

To move the main slider I send WM_KEYDOWN and WM_KEYUP for VK_LEFT seven times. Going from 10 to 3 means each step moves by one, which matches the expected 3. I use SendMessage rather than PostMessage here so each key is handled before the next. The slider should emit one speed message per step. I expect "|SPEED~9" through "|SPEED~3" in that order and wait for the whole string on the terminal before going on. This also checks that the keyboard path reports every change, not just the final value.

The end-of-test check has to change. The terminal now holds the speed messages before "|PAUSE", so the expected value becomes the speeds string followed by "|PAUSE". That still says the dialogs sent nothing: any byte from opening or closing them would land between the speeds and the pause, or after the pause. The comment needs rewording to match. I'll also check after the press that the main slider is still at 3.

Other edge cases: I read each dialog's slider as soon as WaitNewTop returns, and a dialog might set its position a little after it is created. If that turns out flaky, the reads should use WaitUntil. Both Modify Order dialogs should show 10. At minimum the first one gets the check, since the second opens under the same conditions. In the NewOrder tests the slider also sits in the tab order between play and tpPips. That is a related but separate concern and does not affect this test.